Catalog New Disk does its whole run in one call, including the volume scan. On a big disk this holds up whoever called it, and a stop asked for from elsewhere is not handled. The scan should be able to run on another thread, end soon after a stop with the disk's existing catalog left exactly as it was, and leave loading and any messages to a later step. The drive choice should refuse a field without a drive letter itself, instead of the command asking again. When Open All read a disk's catalog under a name whose ".kvx" differs only in letter case, the new catalog should replace that file rather than sit beside it.

Today the tests drive everything through a single Run. The drive-letter test feeds "WORK" and then "E:  WORK" and expects Written. So the command itself checks the field, shows "Choose a drive from the list, or type a drive letter and a colon.", and asks again. The same call also scans, writes, flushes or ejects, shows messages and loads the catalog. Nothing in that shape can move the long part off the caller's thread, and nothing gives the scan a stop flag that another thread can set.

I am splitting the run into three steps. Prepare asks the questions, decides the catalog path and returns a CatalogJob whose `ready` says whether there is anything to scan. A static CatalogNewDisk::Scan takes only the job, a progress callback and an optional `std::atomic<bool>*` stop flag. Finish shows the collected messages and loads the catalog. I keep Scan static on purpose. Running the whole command on a worker would have it touch the question and message objects and the catalog set from the wrong thread. With Scan static, the job holds everything the scan needs, and any message it would show, such as "Disk flush/eject error", goes into `job.messages`. Finish then shows them in order.

Once the command no longer loops on the drive field, the check belongs to the drive choice. I expose IsDriveFieldValid and kChooseADrive so the dialog can refuse bad text and stay open. If the command is handed such a field anyway, it shows the message once and fails. The test then checks four things: the status is Failed, exactly one message is shown, the second entry is never consumed, and the catalog directory is never created. The validity check must accept a lowercase "e:" and reject "WORK" and the empty string.

A stop must change nothing on disk. The scan writes to a temporary file beside the catalog, and only a finished scan replaces the real one. The temporary's name carries the label and this process's id. A later run can then remove temporaries whose process no longer exists, and Open All never mistakes one for a catalog. The stop test first writes a real WORK.kvx, adds 20000 files under /docs, and sets the flag from the main thread after a short sleep. It then checks four things: Finish reports Stopped, the old file's bytes are unchanged, WORK.kvx is the only catalog file in the directory, and no message is shown. The stop has to be noticed inside the directory walk and not only between folders. The test's comment gives the intended bound as 100 ms, but it asserts under 500 ms to stay robust.

For the letter case, the catalog path comes from a lookup. It uses LABEL.kvx if that exists as a regular file. Otherwise it takes a regular file named exactly the label plus an extension that upper-cases to ".KVX", choosing the smallest path when there are several. The extension check sits at exactly the label's length, so WORKS.kvx is never taken for WORK. The test puts WORK.KVX and WORKS.kvx side by side and expects the outcome path to be WORK.KVX, the same two file names afterwards, and new content beginning "kvx_version_1_1".

The threaded test should also show that the ordering holds. Progress reports the folders "/" and "/docs", nothing is loaded before Finish, the eject error waits in the job and is not shown yet, and Finish shows it once and loads WORK. Smaller tidy-ups go with this. The file under test's own header moves first in the include order, and long assertions are rewrapped.